The scan log lists every client's paths and verdicts, so it is now meant to be readable only by the service and one configured group. When trimming compresses an old log into a .bz2, the compressed copy should keep that narrower access and group. Otherwise the archived scan logs may end up more widely readable than the live one.

CompressToBz2 already carries the bytes and the access and modification times over into the .bz2 and deletes the source. I still need to check how it sets the target's permissions. It probably creates the file with a fixed mode and leaves the group as whatever the process has, which would undo the 0640 and group the log channel now applies to live and rotated files. I would rather have the compressor copy the source's permission bits and group onto the target than have the trimmer learn the scan log's configured access. Copying from the source works for any log, and a file an administrator narrowed further stays that way. Setting the access on the open descriptor before the data is written also avoids a window in which the archive is wider than the source.

For the test, the source gets mode 0640 and a group, is compressed, and the .bz2 is checked for mode bits equal to 0640 and the same gid. A non-root process can only chown a file to one of its own groups, so the test uses getegid() normally and 65534 when it runs as root.